A file larger than the in-memory size limit is read from disk, and today such a file cannot be edited or saved. Users who work with large files need to edit them too, and some want the old view-only behaviour. The general options page should let them choose whether files read from disk can be edited. Editing should be the default, and the choice should survive a restart.

The general options page shows the maximum editable file size and the undo buffer size. Nothing on it lets the user decide how a file over that limit is treated. The settings layers now carry the choice: KivranSettings reads and writes it as an int, COptionValues holds it as a bool defaulting to true, COptionController::Apply copies it back, and PassSettingsToStore hands it to the data store. What is still missing is a control on COptionPage3, plus its Load and Store. I'll put a checkbox right under the file size group, since the option only makes sense together with that limit. Load sets its checked state from the value, and Store reads it back. No validation is needed, unlike the numeric fields. The label text goes into the dialog text table, and the header declares the member.

I'll set the object name so tests can find the control. The sheet test should check that the box starts checked. It should then click it, restart, and confirm that the saved setting is 0 and that the store's settings follow it. The existing store tests that expect view-only behaviour now have to turn the option off explicitly.